The choices port exposes a single before-asking callback slot. Only one listener can hook the moment a step stops to ask. The keeper also has to clear that slot by hand in its destructor, or a dangling lambda can fire. We want several listeners to be notified, with their lifetimes tracked automatically.

Right now CharacterKeeper assigns a lambda to window_.choices().beforeAsking in its constructor, and that lambda calls keepPendingRolls. In the destructor it resets the member to nullptr. QtChoices calls the std::function from pickSpecificSkill and pickWeapon before the dialog opens, and only if the function is set. The problem is that there is one slot with last-writer-wins behaviour. Anyone else who assigns it silently drops the keeper's hook. Cleanup also depends on the keeper remembering to null the slot.

I'm making QtChoices a QObject, with QObject listed before ChoicePort, and turning the hook into an aboutToAsk signal that both pick methods emit. The keeper then connects the signal straight to keepPendingRolls with itself as the receiver. Qt drops that connection when the keeper is destroyed, so the manual reset in the destructor goes away. weaponPicker stays a std::function because it returns a value.

A test should check that a pick call still runs keepPendingRolls before the dialog opens. It should also check that after the keeper is destroyed, a pick call does not reach it.